In StepLoop::equilibrium, the step that solves for a correction and forms its work product (the sum of residual times correction over the active range) is written out twice. It appears once in the early convergence check and once in the main pass, and the two copies differ only in whether the effective matrix is formed again. This is a refactor: the two copies should share one definition so they cannot drift apart, with no change to behaviour or results.

Right now the loop does the same thing in two places. It builds a StepCorrection over funbal, resid_, delta_ and resid2_, calls solve_correction with integrator_call(kIntegratorStep, …), and returns false on a zero pivot. If the solve succeeds, it sums resid_[i]*delta_[i] for i from lo up to hi. The early check passes false to the integrator call, and the main pass passes true so the effective matrix is formed again. Any later change to how the work is measured, such as the range or the sign, would have to be made in both places. I'm pulling this into a local lambda defined just before the pass loop. It takes the newkef flag and a reference to the work value, and it returns false exactly where the inlined code returned false. I chose a lambda over a separate member function because it needs method, istop, funbal, lo and hi, which are locals of equilibrium, and capturing them by reference is simpler than passing them all in.

One subtle point is the later comment that resid_'s vector changes places with the work vector below. Because the lambda captures `this` and reads resid_.data() on each call, it always sees the current buffers and never holds a stale pointer. The sc local in the main pass is still needed afterwards, so I leave it where it is. The existing equilibrium tests should give identical iteration counts and results both for a zero-pivot early exit and for convergence in either branch.